When reviewing recordings, the only picture is the one inside the main window. I cannot look at the presented frame at a larger size or full screen beside the controls, and I cannot see where the shown frame sits in the whole recording or jump to a frame from such an overview. I want two windows next to the main one. F opens a frame view that follows whatever the player presents and can zoom. T opens a timeline that reports the current folder and frame and lets me pick any frame to show. Both belong in the key list.

Today MainWindow presents each frame through PresentFrame on the tick and shows it only in its own viewer. The key table in KeyActions has entries for the clip marks, export and F1, and nothing else opens a second view of the picture. The key list is made as a Qt::Tool widget that copies the main window's actions so the keys work there too. Two new tool windows need that same treatment, so I'll turn the addActions call into a shared AddToolWindow helper and let the key list use it as well. I'm also making the key list a plain Qt::Window. The new windows want ordinary top-level behaviour, for example F11 full screen in the frame window, and the key list should match them.

The design choice is where the windows learn what is shown. I could have them listen to key presses or slider changes, but that would show a frame before it is actually presented. Instead PresentFrame calls FollowInToolWindows, so both windows see exactly what the tick presents. After a scan, NewRecordingInToolWindows hands them the RecordingTimeline. A pick in the timeline goes through GoToFrame(folderIndex, fileIndex), which should act the way moving the position slider does: it updates the date, time and position boxes at once and leaves the picture to the next tick. I'll keep shownNumber so the windows can read the position box's number without parsing text.

There are edge cases. Pressing F before any folder is open should probably show an empty window rather than crash. Pressing F or T a second time should raise the existing window, as ShowKeyList does. A frame picked in the timeline must not appear in the frame window until it is presented. The key list should also describe the frame window's own keys: F11, the wheel, Ctrl++/Ctrl+-, 1, 0 and drag to pan.

The tests must pin down that lag. After opening the last folder and ticking, F gives a frame window titled with the 23:59:00.00 frame. Pressing Right leaves that title unchanged until the next tick, and then it reads 23:59:10.00. A grab at the centre should be the expected grey. For T, the status names folder 3 of 3 at 23:59:00.00. Emitting frameChosen(0, 2) sets the boxes to 2009/12/30, 21:00:02 and position 3, and after a tick the status reads folder 1 of 3 · frame 3 of 3.